When the application starts, the document takes on certain defaults. It loads the saved band lists from the configuration and writes them back on save. On first show it fills in the call entries, the BOT/EOT codes and the ">>" markers in the channel table's More column. All of this happens only inside the main window. Any other entry point that builds a codeplug, such as a tool that talks to the radio directly, gets a different starting document. The startup state should be the same no matter how the program is run, and defined in one place.

Today the main window does this work itself. loadConfiguration walks a four-entry key table, kBandListKeys, which lists BandRx, BandTx, BandRx1 and BandTx1 in the order of the configuration's BandListId. For each key it pushes the saved entries and the selected item into RadioSettings. saveConfiguration copies them back into config_ in the same order. formShow sets call 0 to "1000" and calls 1 through 8 to empty, and sets BOT and EOT to "12345". After choosing the startup language, it opens a TableUpdate and writes ">>" into col::More for every row from 1 to kChannelCount. Because all of this is private to the window, nothing else can produce the same starting codeplug without copying the code.

I plan to move it into a small files-level module, startup_document. It will offer a function to apply band lists from the config to the settings, a function to store them back, and one to set the first-show values on a codeplug. The window then calls these three functions, and the other translation unit that already uses config and the serial link includes the same header. A plain, Qt-free module fits, because that other unit deals in files and link code, not widgets. The key table moves with it, since it only makes sense next to the config layout.

One thing needs a check. The ">>" fill used to run after chooseStartupLanguage, and it will now run before it, along with the other first-show values. I need to confirm that the language switch does not rewrite the More column. I also need to keep the TableUpdate batching around the row loop, and keep the rows 1-based up to and including kChannelCount. The key order must still match BandListId exactly.

Tests should pin down a few things. Storing and then applying band lists must round-trip both the entries and the selection for all four lists, each going to the right key. After the first-show setup, call 0 must read "1000", calls 1 through 8 must be empty, BOT and EOT must read "12345", and every channel row from 1 to kChannelCount must show ">>" in More.